The setups that a restore must refuse are tested in two places. One is a table of spoiled in-memory setups in the session restore tests. The other is a table of edited setup files in the setup-file tests. The cases overlap, and some refusals are only checked against structs, never against a file a user would load. I want every refusal case kept with the setup files, written as edited files, and the struct-based table dropped. Each refusal message should then be pinned exactly where users meet it. The restore tests should cover only setups that restore.

Today the file-side table builds each bad case with Edited, which takes a model's captured setup file and changes it as JSON. Each case states the exact message the refusal must start with. The session-side Refuses suite does the same job on a SavedSetup: it scrambles a bench, captures, fills in consistent corrected codes, spoils one or more fields, and checks that nothing is sent and nothing changes. Some cases exist only there: a missing channel, both corrected codes left behind, a corrected code that no gain can produce, and a DAC register that is not the selected x2. I move those four into the file table so they go through the same read path as a real file. The session suite and its helpers go away.

Each moved case needs its edit redone in JSON form. ChannelMissing drops the last entry of the channels array for ZR812 and expects "channels: ZR812 has 8 channels, the setup lists 7". For ZR822 channel 30, BothCorrectedCodesLeftBehind clears dacRegistersLoaded and sets both x2a and x2b to 0. The struct version flipped to 1 when a code was already 0, so I rely on channel 30's captured codes being nonzero; the expected message "channels[30]: x2a and x2b both differ" checks that. CorrectedCodeNoGainGives on ZR810 sets X1A to 65535 and x2a to -32768, a value inside the range but one that no gain gives from that code. DacRegisterNotTheSelectedX2 sets ZR821 channel 39's dacRegister to 5460 against an x2a of 5461. The last one needs the captured file to have the x2a its message names.

I also take the unknown-model case (model "ZR8") out of this table, and the Qt file test drops its "model: missing" row. Where a bad or missing model is now reported, and whether that path has its own check, still needs a look before I settle this. The session test's header comment should say that refused setups now live in tests/setups. Its now-unused includes, functional and case_name.h, should be dropped.